The swinging leaves in the backdrops change their angle by a tiny fraction every frame. At the idle rate of 15 frames a second, a twig therefore differs slightly from the previous frame almost every time. The device has to draw it again even though the movement is well under a pixel and cannot be seen.

The swing should move in visible steps of one screen unit at the twig's far corners. The twigs should still visibly sway to both sides and follow their existing swing rule. Most idle frames should then show the twig exactly where the previous frame did.

Right now `animateObjects`, for `RuleLeaves`, advances the object's clock and sets `drawAngle` to `o.angle` plus `leavesSwing(name, t)`. That value is a smooth sum of two sines. The twigs only swing a few units to each side, so each idle frame moves the corner by a fraction of a unit. The angle is still a new float every frame, so whatever consumes `drawAngle` sees a change every frame and probably redraws. That is wasted work for a sway nobody can see at that scale.

My fix is to quantise the swing, not the final angle. The rest angle stays exact, and only the swing is rounded to a step sized so that the far corner moves by one screen unit. The pivot is the middle of one end, so the farthest corner is the full width along and half the height across. That gives reach = hypot(right − left, (top − bottom)/2), and the step in degrees is 180/π/reach. The helper rounds the swing to the nearest whole step.

I prefer this to throttling the animation by time. Time throttling would make the sway jerky at high frame rates too, and it would not tie the step to what is actually visible. Snapping to whole units matches the existing `wholeTexels` approach for scroll offsets. The rounding depends only on the rule's swing value and the object's rect, so the long-run motion stays faithful.

One edge case needs care. For a degenerate or tiny rect, the reach can be at most one unit, or not a number at all. In that case the step would be a radian or more, or meaningless. I guard with `!(reach > 1.0f)` and return the raw swing so such objects still move.

The existing test compares each leaves object's `drawAngle` to the rule's swing within 1e-4, and that no longer holds. It should instead check two things. The angle should be within half a step of rest plus the rule's swing, which is 90/π/reach plus a small epsilon. The offset from rest, converted to units at the corner, should also be a whole number. This pins the rounding rather than just loosening the tolerance. The non-swinging object's zero angle and the grey colour checks stay as they are.

A new test should capture the actual goal. Place a single `leaves_a` of land size, from −400,300 to −170,140, and run 150 frames at 1000/15 ms. Three things should hold. Across those frames the corner should span at least four units, so the twig still visibly swings. The angle should change more than 10 times, so it is not frozen. It should also change on fewer than half the frames, so most idle frames repeat the previous one. That test needs `<algorithm>` for `std::min` and `std::max`.